A word-wrapped memo holding Chinese mixed with English does not wrap the way a reader expects. Lines can end well short of the right edge. Closing punctuation such as "，", "）" or "。" can also land at the start of a new line, cut off from the phrase it ends.

The wanted behaviour applies whenever the memo wraps at its width. Every line must fit the visible width. Every wrapped line must be as full as it can be, so that the next line's first word would not have fitted. No wrapped line may begin with closing punctuation.

Loading a large file must stay fast.

Today `TCustomMemo::CreateParams` makes the control multiline and drops `ES_AUTOHSCROLL` when `word_wrap_` is set and there is no horizontal scroll bar. Everything after that is left to the edit control's own wrapping. Its default word breaking is probably built around spaces. A long run of Han characters with no spaces then looks like one huge word, so the control either breaks it at odd points or leaves lines short. Nothing stops a closing mark from starting a line. The wrapping condition also sits inline in `CreateParams`. I want it in one place, a `Wraps()` helper, because it will be needed outside `CreateParams` too.

I will keep the native control doing the wrapping and only change where it may break. Installing a word-break procedure with `EM_SETWORDBREAKPROC` in `InitializeWnd` does this. The alternatives are drawing the text myself or inserting soft breaks into the text. Either would mean rewriting editing and caret handling, or would change what `Text()` and `Lines` return.

The cost is measurement: the control takes a device context for every line it measures. Giving the class `CS_OWNDC` saves fetching one each time. That requires `RegisterWindowClass` to add `TWindowClass::style` to the copied system class's styles, and to drop `CS_PARENTDC` when `CS_OWNDC` is set. To set up and tear down measuring state around the control's own processing, `TWinControl::DefaultHandler` becomes virtual. The memo then wraps it in a scope that is active only when `Wraps()` is true. The main-form megabyte test should time from the dialog's OK to the pane being painted, since painting is where wrapping now costs.

The test builds two paragraphs of Chinese text, each at least 600 bytes, with full-width punctuation and English words. It sets a narrow width and a vertical scroll bar, and asserts more than 10 lines so wrapping surely happens. It gets the width from `EM_GETRECT` and measures with `GetTextExtentPoint32W` in the memo's font. For each line except the last, it checks three things. The line fits the width. The line that follows a wrap does not start with a closing character, by `line_breaks::IsClosing`. The line plus the next line's first word, found by `WordEndFrom`, would overflow. A line is treated as ending in a hard break, and skipped for the last two checks, when the next line's index is not its start plus its length.